The launcher is about to start ignoring SIGXFSZ, so that a log written past an inherited file-size limit fails with EFBIG instead of killing the launcher. The installer and the game it forks should not inherit that ignored disposition. They should get the normal default behaviour for SIGXFSZ back.

Today child_signals(), which runs in every forked child, sets SIGTERM and SIGINT back to SIG_DFL and clears the signal mask. SIGPIPE stays ignored on purpose, because the installer and the game are promised that. The launcher's main is going to set SIGXFSZ to SIG_IGN so an over-limit log write comes back as EFBIG rather than a fatal signal. An ignored disposition survives exec, so without a reset every child would quietly inherit it. That is a change in behaviour nobody asked for. The comment in main already promises children get the default back.

The natural place for the reset is the existing reset list in child_signals. It covers every forked child, and no exec wrapper has to know about it. I also update the comment so it names SIGXFSZ and its reason next to the other two signals. A test should check that a child started under a low RLIMIT_FSIZE is killed by SIGXFSZ when it writes past the limit, while the launcher itself survives.